Stopping `optimize -r` on a large folder does not work well today. A Ctrl-C or SIGTERM sent while the tool is still listing the folder tree does not take effect promptly, so a user can be left waiting through a long walk over a slow or huge tree. The wanted behaviour is that an interrupt during the listing ends the run within a short time. The exit status should be 130 for SIGINT and 143 for SIGTERM, and a second SIGINT should not change that. No file may be modified, because the run never got past listing.

Right now `BuildFileList` runs through every argument and hands each directory to `WalkDirectory`. That function builds a `TScanThread` and calls `Execute`, which walks the whole tree before returning. After that comes a de-duplication pass over every entry, with a `stat` for each one whose path has not been seen already. Nothing on this path checks whether a stop was asked for. My guess is that the CLI's signal handling only sets a flag that the later processing stage reads, so a signal that arrives during the walk goes unnoticed until the listing is done.

I want the stop to be visible inside the listing itself. `BuildFileList` and `WalkDirectory` will take a plain `bool (*)()` that reads the stop flag, and the walk will get it through `SetStopRequest`. I prefer this to exiting straight from the signal handler, because that would skip the normal shutdown path and the exit-code handling. It also keeps the list builder free of any global. A null pointer will mean "never stop", so other callers that don't care keep working. The check happens before each argument. In the de-duplication loop it happens only once every 1024 entries, so a list of many thousands stays cheap to scan but can still be abandoned. When the stop hits there, I clear the entries so that nothing downstream gets processed. The CLI's caller still needs a look: it has to pass its flag reader in and map the stop to 130 or 143.

The test creates 400 files and uses the `readdir:delay25` fault so the walk takes about 10 s. It sends the signal(s) 300 ms in and requires the process to finish within 3 s of the first signal. It then checks the exit code and that every file still holds its original bytes. I cover SIGINT, SIGTERM and a double SIGINT.